Several tests each declare their own local helper that wraps a document in a scroll-mode view, builds it and lays it out with a recording surface. These copies can drift apart. The tests should share one common helper so they all lay scores out the same way.

This test file defines a local struct, Scroll, that takes ownership of a QanorDoc and points a LinearView at it. It calls build and relayout against a RecordingGDI and exposes measure(m) and element(m, e), which reach into the view's first child. The same setup is probably repeated in other test files. I want one shared ScrollScore in test support, declared in support/scroll_score.h under qe::test. Here I keep the local name through a using alias so the rest of the file does not have to change.

The shared type has to keep the same behaviour: it takes the document by value, lays it out in its constructor, and gives the same measure and element accessors. Member order matters. The document has to exist before the view points at it, and the GDI has to be usable in the constructor. I still need to check that the header pulls in everything that was included for the local struct. No new test is needed, since the existing tests that use Scroll already cover this if they still pass.